When I type a digit that already appears elsewhere in the same run, the grid draws it exactly like any correct digit, so the clash is easy to miss. A repeated digit should be drawn in the error colour so the mistake is visible at once.

Today paintCell asks describeCell for the look of a square using only the Square itself. That is the cause: a single square cannot know whether its digit repeats one in the same run, because that depends on its neighbours. So describeCell has to receive the whole state plus the cell index, st_ and i, and work out the clash there. The painter then only reads two more fields, errorDigit and errorColour. Keeping the rule in describeCell, rather than scanning runs inside paintCell, leaves the widget as a plain renderer, and the rule can be tested without Qt.

When errorDigit is set, the pen takes errorColour. Otherwise it keeps textColourFor(back), which keeps text readable on dark schemes. Black squares and empty line1 still draw no text. The describeCell signature and its callers elsewhere probably need updating. The other settings in CellDisplay stay as they are. A test should pin down that describeCell flags both copies of a repeated digit in one run and leaves unique digits unflagged.